The DC solver does not explain two kinds of circuit well. One kind has a node that DC cannot set. Examples are two capacitors in series across a source, a capacitor feeding a net that nothing else loads, and current sources joined in a ring. Each of these should be refused with a plain sentence that names the parts and the reason, as other ill-posed circuits already are. The other kind is a part placed on the page with no wire at all. It is left out without a word, and the success verdict should name it. Users need to see why a run failed or what it ignored.

The test for ill-posed circuits already builds a table of rows. Each row holds a description, a bench, the sentence expected from a DC run and the sentence expected from a transient run. A null sentence means the run should succeed. Some cases are already covered with their own sentence, such as a source alone on ground. Capacitor-only paths and rings of current sources probably reach the matrix solve and fail as a singular system with a generic message. Parts that no wire touches are probably dropped from the netlist in silence. Neither outcome tells the user what is wrong.

The capacitor cases are only singular in DC, where a capacitor is an open circuit. So those rows expect a refusal in DC and success in transient. The sentence names the capacitors that cut the node off, then the node by a pin of the part, C1.− with the minus sign as U+2212. It ends with the reason: "C1 and C2 leave C1.− with no DC path to ground: in DC a capacitor is open". I want two shapes of this case. One is a series pair across a source. The other is a single capacitor into an IC pin, where the far net has nothing else that carries current. The second checks that the singular form "C1 leaves" comes out when only one part is named.

A ring of current sources has no solution in either mode. The current goes round the loop and nothing fixes the voltages. Both DC and transient should give "I1 and I2 form a ring of current sources with nothing else on it: the voltages round it have no answer". I test the ring floating free and also closed through ground beside a working divider. The grounded case matters because a check that only looks for floating islands would miss it. Ground is touched, yet the ring's own node is still set only by current sources. The check has to work on the loop, not just on whether a node can reach ground. The healthy divider must also not mask the fault, so the whole run is refused.

For unwired parts I could raise an error, but that is wrong. A spare capacitor or header on the page is a normal draft state, so the run should stay OK and append a note to the verdict. Its form is " · C2 is not connected: left out", and for two parts it becomes "C2 and J1 are not connected: left out", matching the way the new errors join names. Ground parts join without wires, so an extra GND2 must not be named. The note has to go on the transient verdict too. The expected texts are "DC OK · 3 nodes · 5 probes" and "TRAN OK · 20.0 ms · 401 samples · 2 channels", with the note appended exactly.

One edge needs pinning. A resistor with only one pin wired counts as connected, even though no current can flow through it. The verdict must then carry no note and report 6 probes. Only parts that no wire reaches at all are named. Dangling pins are already handled by the test just above, where unconnected pins are left out with no current.

The simulator's graph or check code still needs a look to find where to detect these cases and to build the verdict message. The message wording is fixed by these tests. The existing "fine but tiny" row should keep passing, so that the new checks do not refuse a badly scaled but valid circuit.